The GUI test suites still call the main window "form" everywhere. The rig's member is `rig.form`, and helpers and locals take a `MainWindow& form`. The class under test is `MainWindow`, so the name is a leftover that makes the tests harder to read and out of step with the production vocabulary. The window-mode tests should refer to the main window by that name throughout, consistent with the other test files that are being brought in line. Behaviour and assertions must not change. This is a naming cleanup only, and every test should still pass exactly as before.

The window-mode tests drive a `MainWindow` through the shared `test::MainWindowRig`. Every access goes through `rig.form`, and the small helpers `toolItem`, `partItem` and `bondControlsShown` take a parameter named `form`. The helpers scan `toolsMenu` actions or `specialCommands().partLibraryActions` for a caption, or check `bondControls` and `displayBoxes[1]` visibility against `mainToolBar`. Nothing about that logic is wrong. The problem is only the name: "form" says nothing about what the object is, while the type says `MainWindow`.

The cause sits in the rig itself. Its member is called `form`, so every test file that uses it repeats that word. The real fix is to rename the rig's member to `mainWindow`. Once that happens, this file stops compiling until each `rig.form` becomes `rig.mainWindow`. The rig's definition probably lives in a shared test header that I still need to open and update in the same step. The view-command, virus-window and special-command tests use the same rig and the same `form` parameter convention, so they need the identical treatment. One of them also compares `w.parentWidget()` against `rig.form.get()`, which suggests the member is a smart pointer. That becomes `rig.mainWindow.get()`.

I could leave the rig member alone and only rename local parameters, or add an alias accessor. Either way the two names would live side by side and the inconsistency would survive. A clean rename of the member, the helper parameters and the local references like `MainWindow& form = *rig.form` keeps one word for one thing. It is mechanical, and the compiler catches any spot I miss because the old member name will no longer exist. Helper parameter names such as `toolItem`'s are local, so renaming them is purely cosmetic. I still change them so they match.

The main edge case is accidental capture. A helper parameter named `mainWindow` must not shadow anything in the anonymous namespace, and I see nothing there with that name. I also have to leave string literals and captions untouched: "Virus Geometries", "Recalculate Bonds", "Radius-Calculator", "Benzene (IMM)" and the prompt texts must stay byte-identical, since the tests match on them exactly. The lambdas in `panelsShowWhatWasBuilt` capture nothing, and the multi-part bond test only reaches the window through `rig`, so they change only where `rig.form` appears. `bondControlsShown` ends up with a longer line after the rename. That is acceptable, though a formatter might want to rewrap it.

Before finishing, I should search the whole project for any remaining `.form` or `form.` uses tied to the rig. That includes other test files not yet touched and any rig helper methods such as `pressCalculate`, `setField` or `status` that might use the member internally. Those probably dereference it, so they must change together with the header.

No new test is needed, since the change is purely a rename. The existing suite is the check: every test in these files must build and pass with the same expectations. That covers the XMOL-then-part flow, leaving virus mode, the capped (10,10) panel fields, the several-parts bond recalculation, and the shortened tube's single bond question. If any assertion's outcome shifts, something other than a rename slipped in.